The fake slow engine used in tests ends a normal run by printing "done" and writing its result files. The real engine's output always closes with a keyword summary line. The fake should end the same way, so that any check that recognizes a completed run by that closing line sees one here.

This test helper notes its process id and writes a partial result file. It then prints numbered progress lines, each flushed at once, with a pause between them. The count and the pause come from slow_engine.txt in its working folder. At the end it writes spc/14.teng and spc/08.teng and prints "done". The real engine's output closes with its keyword summary, and the fake lacks that. Logic that decides whether a run finished normally by reading the tail of the output probably can't tell a finished fake run from one that was cut off. That logic still needs a look.

I'll print only the last summary line, the pileup correction line ending in ":PILOFF", after "done" and before returning 0. One line is enough to mark a normal end, and copying the whole summary would add nothing. I'll start it with a blank line and flush it with std::endl so it reaches the output file before exit, the same as the progress lines. An interrupted run stops before this line, so tests can tell the two cases apart. The header comment needs updating too.